The logger test file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and access specifiers in the test fixture classes are flush-left. The file should be reformatted to match the configured style so that automated format checks pass and later diffs stay clean.

Right now `ItemName` is written as a one-line function with its body on the same line as the signature. The `protected:` labels in `LoggerTest` and `LoggerWithLibrariesTest` start at column zero. The project's formatter probably wants short functions expanded onto several lines and access modifiers indented by two spaces inside classes, with members at four. So this file stands out against the rest of the codebase and would probably fail a format check. The fix is purely whitespace: expand the function body and indent the two access specifiers.

I'm not touching behaviour. `ItemName` still returns "tester", `kTestClass` and the fixtures' `SetUp` logic are unchanged, and so are the logger callbacks and library loading. Running the formatter over the file is better than hand-editing, because it keeps the result consistent with whatever rules the config enforces. I should check whether other files need the same treatment. No new test is needed; the existing logger tests should still compile and pass unchanged.